The rendering server starts only a bare asset database with caching off. It sets the root path and creates the cache, but nothing more. As the old comment admits, asset kinds without a registered loader just keep the raw data they were given. There is no texture processing either, so assets reach the renderer unprocessed. The rendering server should bring up the full asset system at startup, with every asset kind's loader and the texture processor, tied to its GPU device. It should tear that system down cleanly at shutdown.

Right now `RenderingServer::startup` calls a file-local `start_assets`. That function creates the `AssetDB` singleton with the server allocator, sets its root path from `params.resourcesPath` (or an empty string), and creates an `AssetCache` on the database's allocator. On shutdown, `shutdown_assets` destroys the cache and then the database. The comment on that helper says the full start-up belongs to the asset system: loaders for each kind plus the texture processor. Until then, unloaded kinds pass through unchanged, which is the gap to close.

I want to call the asset system's own start routine instead of growing this local helper into a second copy of it. It takes the allocator, the resources path and `mDevice`, so texture processing can reach the GPU, plus one more argument I pass as `nullptr`. What that last argument is for still needs checking against its declaration. On teardown I call the matching shutdown routine, and the anonymous-namespace helpers and the direct `asset_cache.h` include go away. I keep the `mAssetSystem` flag and keep setting texture type flags on the `AssetDB` singleton afterwards. That only works if the new start routine still creates `AssetDB` as a singleton, which I should confirm. The shutdown order stays the same relative to the readback teardown and the shader library destroy.

Edge cases: the old code returned early if the database could not be created, and the `if (AssetDB* db = ...)` guard still covers that. A null `resourcesPath` must still be tolerated inside the new routine. Tests should check that startup followed by shutdown leaves no asset singletons alive. They should also check that a texture asset is actually processed by a registered loader and not stored raw.